The in-place value operations on planar bitmaps (multiply by a scalar, subtract from a scalar, fill, clamp) each carry their own copy of the same guard and parallel loop. Only the one line that changes a value really differs between them. This makes them tedious to read and easy to let drift apart, for example when a guard or the threading setup changes in one place but not the others. I want this repetition gone so each operation states only what it does to a value. Results must stay exactly as they are, including for empty planes and unusual inputs.

Right now `MulScalar`, `SubtractFromScalar`, `Fill` and `Clamp` each return early when `m_pData` is null, take a local `d` pointer, and call `ForRange(GetSize(), 1, ...)` with a lambda that loops from i0 to i1. Only the loop body differs: `d[i] *= x`, `d[i] = x - d[i]`, `d[i] = x`, or the clamp. `MulScalar` also skips the work when x is 1 or NaN, using `!(x != 1.0f) || x != x`.

I'll add one file-local template that takes a plane and a callable on `float&`. It does the null-data check and the parallel loop once. Each operation then becomes a single call with a small lambda that captures its scalars by value. The helper reads through `GetData()` and `GetSize()`, not the members, because it is a free static function. I still need to check that those accessors return the mutable pointer and the same count the loops use now. A callable template keeps the per-value body inlinable, which a function pointer or `std::function` would not. `Add` stays as it is apart from ordering its two pointer declarations. It reads a second plane and checks shape, so it doesn't fit a one-plane, one-value helper.

Edge cases I want to keep exactly. `MulScalar` keeps its x == 1 and NaN early-out. It now runs before the null check instead of alongside it, which changes nothing observable. In `Clamp` the lambda works on a reference, so the comparisons apply straight to the stored value. The order stays the same: below lo becomes lo, then anything not <= hi becomes hi. So a NaN value still ends up as hi, and when lo > hi the result is still hi. An empty or unallocated plane must still be a no-op.

A test should fill a small plane and check each operation's output value by value. It should call each operation on a plane with no data and expect no crash. It should confirm `MulScalar(1)` and `MulScalar(NaN)` leave the data untouched. It should check that `Clamp` maps NaN to hi, maps values below lo to lo, and returns hi when lo > hi.